The connection helper always opens the "Quillon" section of dbxconnections.ini, whatever the site is set up to use. A site that keeps its database entry under another section name cannot be reached. The section name should come from the site's settings.

Right now connectToSite builds its SqlConnection with a hard-coded "Quillon" section. It points the connection at the site folder's dbxconnections.ini and then reads params, applying the user from siteLoginUser. The fixed name is the only thing stopping a site from using a differently named entry. I'll ask siteConnectionSection() for the section name, declared alongside the site settings in item/SiteSettings.h. Tying the name to site settings keeps the choice in one place, so another caller, such as PromotionSession::readSite, can read the same settings. That is better than threading a parameter through every command.

The headers are moving out of promo/ into access/, item/, schema/ and service/, so this file's AccessRights include has to follow. Other command files need the same include updates. I still need to check what siteConnectionSection returns when the site sets nothing. Probably it should fall back to "Quillon". A test should pin down that fallback and also that a configured section name is the one actually used.